Ext volumes are currently refused as having no reader, even though ext2 reading exists. GPT scans also label an ext partition with its entry name, such as "Linux filesystem", and MBR type 0x83 is always reported as extX. Ext volumes should be recognised and opened, and FAT, exFAT or NTFS volumes under type 0x83 should be named correctly.

In the GPT scan, any first sector that is not recognised falls back to HFS+ when the type or third sector says so. Otherwise the volume takes the entry's own name, which is why gpt.vhd's expected volumes list "Linux filesystem" at 161792. I plan to reuse the third-sector read: the ext superblock starts at volume byte 1024, and its magic 0xEF53 sits at offset 56 within that superblock. I only test for the magic when the sector read succeeds and HFS+ has not already matched. Span and extent stay as they are. The fixture expectation therefore changes to "extX".

On the MBR side, type 0x83 is shared by many file systems, and removable disks often carry FAT under it. So I read the first sector there and check for exFAT and then NTFS/FAT32/FAT16 before I fall back to extX. The fsKinds row for Ext gets an ext2Class factory. After that, tests stop treating extX as parserless: the volume list goes on to the mode page, and the scan page no longer rejects extX. A test should cover exFAT behind 0x83.